The White_Space trimming and UTF-8 helpers live under the common text headers, but other code outside common, like this Python binding, also uses them. Every caller, the Python binding included, should include and call them from one shared unicode home. Behaviour must stay the same.

Right now this binding includes the common text white-space header. is_admissible calls text::trim_white_space to reject empty or all-white-space provider call ids. After that it rejects ids that contain a NUL byte, and it accepts only ids no longer than kMaxProviderCallIdBytes. The need is about structure. Unicode property logic such as White_Space classification sits under common/text, yet the env, proxy and binding code all depend on it. So the helpers move into their own unicode namespace and headers, and every caller is repointed in the same change. I keep no forwarding alias in the old text namespace. That way no second spelling survives and lingers.

Here the edit is mechanical: swap the include and the namespace qualifier. The admissibility rules must not change, including that the empty check comes first and the byte limit is inclusive. Other callers of decode_utf8_lossy, is_valid_utf8 and decode_utf8_at move to the utf8_bytes header. A few of them also need the properties header. I still need to confirm that the binding's build target depends on the new unicode library. A test should check that ids made only of Unicode white space, for example U+3000, are still rejected, and that an id exactly at the byte limit is accepted.